The source and test files do not follow one consistent layout. Some long calls are wrapped by hand, some lines are packed past what the formatter allows, includes are out of alphabetical order, and trailing comments are misaligned. As a result, every time someone runs the project's formatter, unrelated lines churn in their edits, which makes reviews noisy. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour. Later edits should then only touch the lines they mean to, and a formatting check can pass on a clean tree.

Right now the files carry several layouts at once. In this test file, the data row "250/100 wraps to 150 left" puts its list on continuation lines aligned after the row name. The neighbouring rows instead start a new indented line with the shift operators. The buildFawenPost call in the cycle test breaks inside the argument list. The UploadRequest aggregate is squeezed onto two lines. The myHelper::run query string is aligned after the opening parenthesis. None of this changes what the tests do, but it is not what the formatter emits. The other files have the same drift: QPlainTextEdit is included before QListWidget, a trailing comment in RecordHolder is padded, and initializer lists and signatures are split differently from file to file.

The cause is simple. Code was written or edited without the formatter being applied every time, so hand-wrapping and formatter output got mixed. I could fix just the lines that bother me by hand, but that would leave the tree out of step again. The reliable fix is to run the formatter over every source and test file in one pass and accept exactly what it produces, even where I might prefer another wrap. For example, it puts each UploadRequest member on its own line because the braced list no longer fits, while the shorter data rows collapse onto a single continuation line.

I need to check that nothing but whitespace and include order moves. The SQL in the run call and in recordHolder is built from adjacent string literals, so I must confirm the pieces stay adjacent with the same content, including the double space in "kelm_user  where". Reordering includes is harmless here, since these are independent Qt headers. Reordering them could matter only if a header relied on another being included first, and these do not. The Chinese literals and escaped quotes in strings such as "内容 '%2' \"引号\"" have to come through byte for byte, so I should make sure the formatter keeps the file encoding.

This has to happen across the whole project, not just this file. The sending-cycle declarations, the Fwstate slot, the Form constructor and its loops over widget lists, and the upload helpers all get reflowed in the same pass. Splitting it up would leave a half-formatted tree. I should also probably check whether a format check exists in the build or CI, and whether the formatter configuration is committed, so the same result can be reproduced.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged. That includes the cycle steps, the exact post text compared through toUtf8, and the upload messages such as "网络连接失败！" and "文本名已存在！". Running the formatter a second time should then produce no changes.